Merging a configuration file with a list of assignments costs more than it should. Building the name index allocates a string for every entry just to learn whether its name is spelled otherwise. Every run allocates a per-entry flag array, even when the list is tiny. Every line of the input pays for a function call and a hash it may not need. Large files with few entries are the common case and should go faster. The output must stay byte for byte the same, including which entries a later copied line outvotes.

Today `build_index` calls `respelling` for every first occurrence of a name. That function drops one leading "-" and runs `dot_form` into a `std::string` the caller has just made. It then compares pointers to decide whether the name was its own and rejects patterns with "*". So a string is built for every entry, though almost no entry is spelled otherwise. `marks` is a `std::vector` assigned per run. On the line side, `merge_line` calls `find_entry`, which finds the key's start and its "=" and sets up `as_written`. Only then does it hash and test the filter. All of that sits behind a call in the hottest loop.

I want the common answer, "not respelled", to come without allocating anything. Judging by how `respelling` compares pointers, a name needs a new spelling only when it starts with "-" or when its first separator is a slash; `dot_form` probably returns the input untouched when the first separator is a dot. I can check the first eight bytes at once with a has-byte word trick. That trick can flag false bytes above a true match, because the borrow carries upward. The lowest flagged byte is always exact, so I compare only the lowest separator bit against the slash bits. Names shorter than eight bytes are copied by their own length into a zeroed word, and an empty name copies nothing. If no separator shows up in the first eight bytes, a plain scan settles it. Only for names that pass do I build the dotted variable and reject "*". Checking the first-separator rule against `dot_form` itself is still on my list.

For `marks`, a fixed buffer of 128 bytes covers small lists, and longer ones fall back to a vector. `marks` becomes a pointer to whichever is in use, so the indexing in `merge_line` and elsewhere keeps working. Other users of `marks`, such as `again` and whatever clears it, need a look to make sure nothing relies on vector methods.

For the line loop, I inline the key parsing into `merge_line` and keep `find_entry` out of line, called only when the filter lets the hash through or when no index was built. The hash is computed only where the index is built. The as-written test becomes branch-free with `&`, which is fine because the `eq != nullptr && eq != key` guard comes first, so `eq[-1]` is never read out of range. I also fold into `as_written` whether any entry is respelled at all. The old call site tested `respelled.empty()` at each line; a flag set once in `build_index` does that job.

That folding has a cost. `vote` used to trust `as_written` to mean "the key names what it sets". Now it can be false only because some entry is respelled. So `vote` must recheck the conditions itself: the key is not empty, has no "-" first and no blank last, and holds no ":" or "/" before the "=". In `merge_line`, `find_sign` took care of ":" and "/". Inside `vote` I add a small scan instead. The `merge_config` comment should also say that entries outvoted by a later line are appended again in order.

Tests should pin down identical output for several cases: names with a leading "-"; slash-form names; a slash past the eighth byte; a dot before a slash; patterns with "*"; lists of exactly 128 and 129 entries; voting with and without respelled entries; and keys holding ":" or "/" that outvote entries.